The data folder tool lets through student names that the records cannot hold, and when it does refuse one it does not always say why. A name with an apostrophe or a tab should be refused with a reason that names the name and the offending character. Two students that differ only in capitals, or a student named like another record such as "admin" or "class teacher", should be refused before anything is written, because on a share that ignores case they would land in one file.

Today the option tests pin down refusals for a level outside 1-5, a comma in a name like "Ng, Bo", and the clash between --force and --if-missing. The record-clash tests catch an exact repeat such as "Bo Ng" given twice, and a student sharing a teacher's name. Nothing checks an apostrophe, a leading tab, a repeat that differs only in case, or a student named after another record. A case-blind comparison matters because a share that ignores case keeps a single file for "Bo Ng" and "BO NG", so the second student would probably overwrite the first. I want the tool to refuse these for the same reasons the student dialogs give. The dialogs are also getting messages that name the apostrophe or the control character, built from a shared helper that moves to gui/common. Using that helper should keep the tool and the dialogs from drifting apart, rather than giving the tool its own wording.

The parse-error tests should check that the apostrophe message quotes the whole name ("Sean O'Brien") and names the character. They should also check that a tab gets the control-character reason. In the refusal table, "BO NG" after "Bo Ng" should read as given twice, under the spelling that came second. "admin" and "class teacher" should hit the already-taken path. All of these must be refused before any write, as the test's name says. I still need to check how the tool finds the names of the other records and where its duplicate check compares names, so that the case-blind rule applies there.